The simulated scanner treats any firmware download as a completed upgrade. After a restart, and in the state saved for the next run, it reports the upgraded revision even when the host never read back all it wrote. A cut-short upgrade should instead come back in the boot loader, reporting its own revision, so that host software can be tested against a failed update.

Today restart() and persist() check only flashWritten_. If any memoryWrite happened, the scanner adopts upgradedRevision and upgrades the main unit, whether or not the data was verified. I need the core to track which written ranges memoryRead has covered since the last restart. I'll keep that in a ReadBack member, declared mutable because memoryRead is const, plus a programmed_ flag. A small predicate, bootsNewFirmware(), is true only when something was written and every written range was read back. Both restart() and persist() branch on it. The incomplete case reports a new profile field, bootRevision, which is read as BootRevision and defaults to B000. restart() must clear the tracker along with the other flags.

The flash contents stay as written either way; only the reported revision changes. The existing persistence test now has to read its write back to keep upgrading. A new test writes four bytes and reads back two, then checks B000 in two cases, after a restart and after persisting without one. In both cases the written byte must survive in the flash.